The `status --json` output writes every value as a string that copies the text output: the status line, the comStat, port2, peso and webDeb groups, ErrorApp and TimPes. A script reading the JSON has to split and parse those strings again, and for Port2 and WebDeb it has to know they are hex. The JSON should keep the same names in the same order as the text output. Every number should be a real JSON number, and the groups should be arrays of integers. The version stays a string, without the device's leading space.

Today `LiveStatus::statusReply` reads each value out of the `PayloadReader` and formats it straight into a string in `LiveStatusFields`. Ls, T, Rs and St go only into the status line passed to `shell_.setStatus`, so once formatted they exist nowhere as numbers. ComStat, port2, peso and webDeb become space-joined text, and port2 and webDeb are written in hex. ErrorApp is formatted from `p.u32(46)`. Only `lastWeighingTime`, `lnMenu` and `brMenu` keep a numeric form. A JSON writer built on these fields can only emit strings or parse the text back.

My plan is to decode the reply once into a plain numeric struct held in the fields, with the same offsets as now: Ls at 8, T at 4, Rs at 12, St at 13, comStat at 0–3, port2 at 16–19, the six signed peso values from 20 in steps of 4, errorApp at 46 and webDeb at 52–55. The existing strings are then formatted from that struct, so the window's text and the JSON cannot drift apart. I keep the strings rather than moving formatting into the JSON and text writers, because the window already reads them. TimPes already has `lastWeighingTime`, so it needs no new field. Peso has to stay signed, and comStat stays `%d` on bytes.

The JSON emitter, which lives elsewhere, still has to be changed to write the numbers, with Status as an object of Ls, T, Rs and St, the groups as arrays, and the version stripped of its leading space. I still need to look at how it gets at these fields. The end-to-end test should pin down the order of the names and the integer types. It should also rebuild the text output from the JSON, using `%X` for Port2 and `%x` for WebDeb, and check that the result still has the text output's shape.